When a project file is read, some values are changed on the way in, such as an offset, a phase number or a phase duration. The document then forgets which values were changed, so the project check and the timing sheet cannot warn about them. The document should keep that record for its project. The record must follow phase inserts, moves and deletions, and undos of them, so each warning stays on the right phase. A save should keep the record. Opening or reading a new file should replace it.

Today TProjectDocument::Reset takes only the project, and LoadProject passes just the read result's project. Whatever reading changed is dropped at that point. I'll have the document own a TReadChanges. Reset gets it as a defaulted second argument and replaces the previous record. ResetUnsaved and New keep the default empty record. An accessor hands the record out to checks and reports. The record names phases by index within their cycle, so indices shift whenever the document edits phases. Rather than rebuilding the record from the project after each step, I'll update it in the document command's existing notification hooks, so undo and redo are covered for free. In Inserted and AboutToBeRemoved on the Phases layer, I call PhaseInserted or PhaseRemoved. When a cycle is about to be removed, I call CycleRemoved. Reordered needs the old index, so it gains a From parameter, and its callers still need updating to pass it.

Save should leave the record alone, since the file now holds the values as read. The test should pin several things. Warnings move when a phase is inserted or moved. Undo restores the full record. Editing the flagged value silences its warning, and undoing that edit brings it back. Deleting a phase drops its values for good.